Each open list currently watches its directory for changes on a thread of its own, so a window with many tabs holds one watcher thread per tab on top of everything else. With a hundred paths on the command line, the thread count climbs into the hundreds for what is mostly idle waiting. All directory watches should share a single delivery thread. That thread should exist only while at least one watch is open. It should also carry a name showing which directory it is delivering for, so a debugger or profiler can still tell the watches apart.

Today the watcher's session object opens the directory handle and makes its own I/O event and stop event. It then starts a std::thread that waits on those events for each session, so every DirectoryWatcher costs one thread. An idle tab therefore holds its list's worker plus a watcher thread. That is the cost the many-tabs test in the main form is meant to bound. It expects at most one thread named "DirectoryWatcher " once the loaders have finished.

My plan is one I/O completion port per process, owned by a shared object. Watches acquire it through a static weak_ptr guarded by a mutex, so the first watch creates it and the last one drops it. A single thread dequeues packets and dispatches each one to its session. Before it calls a session's handler, it renames itself after that directory with SetThreadDescription. Mingw lacks the declaration for that call, so I have to declare it myself. A port is a better fit than a WaitForMultipleObjects loop over all the events, which would hit the 64-handle limit long before a hundred tabs. On destruction the port posts a key-0 packet with no overlapped block as the stop signal. One edge case needs care: if the last watch is destroyed from inside a handler, the destructor runs on the port thread itself. It must detach rather than join there, or it deadlocks.

Other pieces still need a look. Each session has to register its handle with the port and must not free its overlapped buffer while a read is still pending. The restart after a failed change of directory, which an existing test exercises, must keep working.

The new test should pin three things. First, two watches on different temp directories each deliver a change. Second, the delivering thread's name equals "DirectoryWatcher " plus the directory path plus " notifications", and it is the same thread for both watches and not the test's own thread. Third, that thread is still alive while the watches exist and ends within patience_ms after both are destroyed. To check the end I open the thread with SYNCHRONIZE while it is still running and wait on that handle afterwards. Reading the thread's name needs a small helper in a test-support header, shared with the main-form test that counts threads by prefix. Each observer records its data under a mutex and signals an event, so the test reads it safely across threads.